Page titles sometimes come out different from what a browser shows. When a page opens with an XML declaration naming one encoding and then has a meta element naming another, the XML declaration wins, though browsers follow the meta. A page whose bytes are valid UTF-8 except for a character cut off by the page's end is not read as UTF-8. And when a title ends in a broken multi-byte sequence, its decoding does not match a browser's, which ends that sequence at the closing tag's "<". Titles should match what a browser displays in all three cases.

Today MarkupDeclaredEncoding looks for an XML declaration at the very start first and takes a meta element within the first 1,024 bytes only when there is none. DeclaredEncoding treats whatever the markup declares as settled, so an XML declaration settles the encoding before any later rule in PageEncoding is tried. The late-declaration rule that follows it never gets a chance against an XML declaration. Browsers do the reverse: a meta element overrules the XML declaration, even one later in the page. So I reverse the order in MarkupDeclaredEncoding and take the XML declaration out of what DeclaredEncoding settles. PageEncoding then gets a new rule: after the head's declaration and a declaration met later before the title comes the XML declaration at the start, and only then the UTF-8 check.

I also loosen the UTF-8 step. A page that is valid UTF-8 except for a sequence cut short by the page's end currently fails the check and drops to the statistical guess, which never picks UTF-8 for invalid bytes. Treating that case as UTF-8 is what a reader would expect. Utf8BreakIn, with its cutAt output, probably already tells a truncated tail apart from a real error, but that needs a look.

The title needs its own decode. DecodeAs decodes the bytes as if they end at their own end. In the page, though, the title's bytes are followed by the "<" of its end tag, and a decoder that meets "<" inside an open sequence ends the sequence there and reads again the bytes the error gives back. In gb18030, "81 30 81" becomes U+FFFD "0" U+FFFD, not one U+FFFD. I add DecodeBeforeTag for that. For ISO-2022-JP, whose two-byte sets would take the "<" into a character, it falls back to decoding the bytes on their own. The page reader should call it only when the tokenizer reports that the title really ended at a tag.

Tests should pin down the following. A meta element beats an XML declaration, both early and late. An XML declaration still applies when there is no meta element. A UTF-8 page cut off mid-character is read as UTF-8. The gb18030 "81 30 81" title gives the three characters. An ISO-2022-JP title left in a two-byte set decodes the same as before.